The central server does not hold up with many branches. Dashboard and /metrics counts come from scanning the whole branch table, so they get slow or stale as the table grows. Branch pages can only be read by offset, which shifts as rows change. There are also gaps. /metrics has no token of its own. HTTPS certificates cannot be renewed without a restart. Admins cannot delete a branch. The dashboard cannot be made publicly readable. Unknown ids can be created without limit. Pending branches that went silent stay forever. All of this should be fixed.

Right now `CentralServer` gets its counts from a full scan of the table. It rescans when this process changed something (`m_summaryChanged`) or when the counts are older than a second. It also records how long each scan took (`m_summaryCostMs`) so that scans stay under a twentieth of the time, and a request waits only when counting is quick or no counts exist yet. The cost grows with the table. With many branches, the counts a request sees are either old or paid for by a slow scan, and every check-in burst marks them changed again.

I want a `BranchCensus` kept in memory. Every change this process commits updates it, so counting becomes a walk over memory and no query. A walk over every branch still costs something, so `m_summary` is kept and reused for 250 ms. Other servers writing to the same database are not seen by the census, so `recount()` reads the table again every minute from `m_recountTimer`. That bounds the drift from other writers to one minute. It is simpler than reading change notifications that SQLite does not offer. `m_recounting` marks a recount in progress. Changes committed while one runs probably need care so the fresh read does not wipe them. I still have to check how the census reconciles them.

Page reads move from offset and limit to a `PageQuery` and return a `BranchPage`, probably with a continuation so that rows changing between pages no longer skip or repeat. The dashboard order becomes a sort by group: outages of authorized branches, then pending, then working, then blocked. The test for that replaces the old one for `dashboardOrder`.

The constructor takes too many loose parameters already. Adding public view, forgetting of pending branches and a rate of new ids would make it worse, so those go into `CentralOptions`. The HTTP limits probably travel in the same struct. `metrics` now needs the request, because it checks `m_metricsAccess`, a second `AdminAccess` left unconfigured when there is no such token. `readAccess` decides, for read pages, whether the view is open, signed out, signed in or denied. It can also answer on its own, for example with the 401 carrying a Bearer challenge. `removeBranch` shares its credential and id handling with `changeState` through `adminAction`. `CredentialLimiter` becomes a general `AddressLimiter`. One instance counts credential failures, and another caps new ids per address per minute through `refuseNewId`. `m_forgetTimer` drives `forgetSilentPending`, which drops pending branches silent for longer than `m_forgetPendingMs`, and the census has to lose them too. `loadTls` hands the PEM files to the HTTP server. On SIGHUP it is called again. On error the earlier certificate stays, and only new connections see the change. `m_databaseUp` records whether this process's last statement was answered, probably for /metrics.

Edge cases: if a recount fails, the census keeps its last counts and should not be replaced by an empty one. A removed or forgotten branch has to leave every bucket it was counted in. Ids refused by the limiter must not touch the census. Counts requested before the first recount finishes must still wait, as they do today when there is no summary yet.

Tests should pin down that the census, after a mix of check-ins, state changes and removals, equals a fresh count of the table. They should also cover that a next-page query reads back to the same position, that groups sort in the stated order with unknown states last, and that the new options and forwarded-client parsing accept and refuse what they should.